The global link tables, such as the INS display table, are filled by position, so nothing in the code says which function goes into which slot. A reordered or inserted field would quietly wire the wrong callback. Each entry should name its slot explicitly, so the tables are readable and hard to misassign.

Right now g_INSDisplays is a positional aggregate: NoText, NoValue, INS_SetStaticText, INS_ClearTextCall, INS_DisplayTextCall, NoMessage, INS_SetTracking. Which entry lands in cameraMessage, navMap, staticText, clearText, displayText, message and track depends entirely on the field order of INSDisplayLink. The same is true of g_INSHud and g_INSViews, so I am converting all three to designated initializers. Designators must follow declaration order, so the compiler rejects a table that does not match the struct. If a field is added or moved later, an initializer that drifts out of order fails to build instead of silently shifting every callback along by one slot.

I keep the same functions in the same order, so behaviour should not change. I still need to check that the designator names match the INSDisplayLink field names exactly and that the build uses C++20 or allows designated initializers. A useful test checks that each slot, for example staticText and track, points at the expected function.